The glyph renderer tests and the window tests each define their own private scratch-folder class, and the two copies are the same except for the folder name prefix. The tests should share one scratch-folder helper that takes the prefix, so the per-process folder-and-cleanup behaviour is written once and any test that writes files can use it.

Today the glyph renderer test file has a local TempDir. It builds a path under fs::temp_directory_path() from "velq-glyph-" plus the process id, creates it on construction, and removes it recursively on destruction, ignoring any error. The window tests carry an identical class with "velq-window-" as the prefix. Both copies are copyable by default, so a stray copy would delete the folder twice. The shared test header, process_helpers.h, already holds the command and file-reading helpers that tests which start the program use, so I am moving the class there. It will take the prefix as an explicit constructor argument, and I am deleting its copy operations. That header also needs <system_error> and <unistd.h> for std::error_code and ::getpid.

In this file I include process_helpers.h, drop the local class, and construct with "velq-glyph-". That keeps the folder name the tests used before. The helper lives in namespace velq, so this test code probably already sees it through its existing using or namespace. I should check that it does. Both PngHoldsTheRenderedPicture and PngFailureSaysWhy should keep passing unchanged, because their behaviour does not change: the second still relies on the "missing" subfolder not existing inside the fresh folder.